The test that checks the error for a brand missing from kBrands labels its fake tile "Image201". That name probably now belongs, or soon will, to a real artwork tile. A reader could then take the expected message for a real broken tile. The test should use a label that plainly matches no real tile.

FindBrand takes a brand key and a context label, and throws a std::logic_error naming both when the key is missing from kBrands. The test passes "nosuchbrand" with the label "the tile of Image201" and expects exactly "the tile of Image201 names the brand nosuchbrand, which kBrands lacks". The label is only echoed back, so any string works. The problem is that Image201 looks like a real image number. As tiles are added it probably collides with an actual one, and the expected text then reads like a report about a real tile.

I am changing only the label, in both the call and the expected message, to "Image999". That is well outside the plausible range of tile numbers, so it reads as a deliberate fake. I keep the same wording shape, so the test still pins down the full message format: the label, the brand key and the mention of kBrands. The check that "deepl" resolves to "DeepL" stays as it is. I still need to search for other fixtures that reuse Image201 as a fake tile.